Joining S-record data records into blocks is slower than it should be. Appending each record's few bytes to the block being built costs more than the copy itself, and this happens for nearly every line of a file. Loading large files should be faster, with the same blocks produced.

In CBlockJoiner::TakeLine, when a record continues the current block, its bytes go onto the end of m_block.data with std::memcpy. The block length is then increased by the record length, the record address moves forward by that length, and the record length is set back to zero. The copy length is m_record.length, which the compiler cannot bound. So it probably inlines a string-move instruction for the memcpy. That instruction has a fixed start-up cost that is large compared with the handful of bytes a record carries. Since this runs for almost every record, the start-up cost adds up.

A plain byte loop over m_record.length avoids that. For short runs it is probably cheaper, and it cannot read out of bounds any more than the memcpy could. Once memcpy is gone, the <cstring> include can go too. I'll add a comment saying why memcpy is not used, so no one puts it back. Tests should check that joined blocks keep the same bytes, length and next address, including when the record is empty.